The demo field test that checks event page names appear in each map's script accepts any map with at least three named events. That floor is too loose for maps that have more. A map could quietly lose named events and the test would still pass. Each demo map's check should reflect how many named events it actually has.

The test walks four demo maps: house, meadow, ruins court and ruins hall. For each one it assembles the script source with encoders::AssembleScript and counts the events whose page name appears in that script. It then checks the count with EXPECT_GE(named, 3). That one shared floor only guards the map with the fewest named events. The others, the ruins court especially, could drop several names before the check failed.

The anonymous struct already pairs each map with its source, so I'll add a per-map minimum field there and compare named against it. That beats a separate array or branching on scriptFile because the expectation stays next to the map it describes. The values are 4 for house and meadow, 8 for ruins court, and 3 for ruins hall. These should match the current named counts, which I still need to confirm for each map so the test doesn't start failing. The check stays a lower bound, so adding named events later doesn't break it. SCOPED_TRACE still identifies which map falls short.